The stock count bill (盘点单) is listed among the stock bill kinds, but it opens no window. Its entry names no form, so an operator cannot enter a count of a warehouse. Bring it in line with the other stock bills. It should open its own window, guarded by an operator right like transfers and price changes. It should have its bill frame with a word, warehouse caption and header table, so counts can be entered, numbered and saved.

Right now the StockKinds entry for 盘点单 has an empty window name, where every other kind names its form, such as FrmLingliao, FrmRuku or FrmTiaoJia. Nothing can open a count bill from that row. StockFrames also has no 盘点单 row, so the bill has no word, right code, refusal text, title, warehouse caption or header table. Elsewhere the count window itself is being built: an FrmPanDian class on StockBillWindow with a PanDianSpec and PanDianParam, registered as "FrmPanDian". There is also the ICPandian/ICPandianDetail schema step with an upgrade path for older files. This table is the piece that ties the bill kind to all of that.

I fill in FrmPanDian for the kind. I add a frame row next to the transfer rows: word 盘点, right CKPD, refusal 仓库盘点, title 库存盘点单, not a return, warehouse caption 盘点仓：, header table ICPandian. The right and refusal have to match WindowRight and WindowRefusal in the spec, or the guard will disagree with the window. The header table must match the schema name. The display title also has to agree with the kind row's title. Counts are never returns, so the return flag is false and the sign stays 1. A check that the registry lookup for the form name resolves, and that the frame's right refuses an operator lacking CKPD, would pin this down. The schema upgrade test already covers the tables.